Screenshots currently depend on zlib being linked into the program. The program should run without zlib present: when zlib is available at run time, PNG screenshots use it, and when it is not, screenshots report that they cannot compress instead of the program failing to start or link.

Right now screenshot_deflate_calls hands back a reference to a static DeflateCalls built from the addresses of ::deflateInit_, ::deflate, ::deflateEnd and ::deflateBound. That ties the binary to zlib at link time, and the comment in the function already says this is only "for now". The program binds optional libraries at run time, so the calls should come from the bound zlib_lib table, guarded by zlib_available, with an empty DeflateCalls when it is zero. I'm returning by value rather than by a const reference to a static. The availability can differ between calls and the struct is just four pointers, so a cached static would be wrong.

The header declaration and its comment must change to match. Tests that link zlib directly need their own helper that builds the same struct from the linked symbols. I still need to check that deflate_all and png_encode treat empty calls as a clean failure and do not crash. A test should cover encoding with linked zlib and encoding with empty calls.